The multilevel curvature-minimization solve on a cut grid always builds the cut-following coarse hierarchy whenever ghost nodes exist. For grids that are thin along one axis, halving every axis together stops early, which leaves a large coarsest level. Its dense factorization then costs more than following the cuts gains. Such grids should fall back to the box-only hierarchy.

Today solve_multilevel in FDMCurvatureMinimizationImpl casts grid_ to CutGrid. If there are more value nodes than grid nodes, it calls coarsen() and sets follows_cuts from the result. The cut levels halve all axes at once, so coarsening ends as soon as any one axis falls below the minimum cell count. A grid with few cells on one axis but many on the others ends with a coarsest level that has a large number of vertices. That level is factorized densely, and that is where the cost goes.

I want to predict the coarsest size before coarsening. The helper nb_cut_coarsest_vertices in the cut-coarsening header does this. It takes the per-axis cell counts and repeatedly halves them, rounding up, while every axis still has at least MIN_CELLS_TO_COARSEN cells. It returns the product of (cells + 1) over the axes. I collect those counts from grid_.nb_cells_in_direction and attempt coarsen() only when the prediction is at most MAX_CUT_COARSEST_VERTICES. Otherwise coarse_grid stays null and the box hierarchy is used. The prediction assumes every coarsening succeeds, so it is an upper-level estimate, not an exact count. A test should check the helper on a cube against a thin slab, and that a thin cut grid reports follows_cuts false.